The web test entry point takes its seed and stop time as doubles from the page address, and these can be anything. A negative, very large or non-numeric seed, or a huge stop time, gets cast straight to an unsigned 64-bit integer, which is undefined behaviour. Any value from the address should give a well-defined run instead of relying on what the cast happens to do.

Right now `kx_web_test` passes `seed` straight into `static_cast<uint64_t>` for `SetRandomSeed`. It does the same with `at` whenever `at >= 0`, and only afterwards clamps the result to `kMaxPlayMs` with `std::min<uint64_t>`. Converting a double to uint64_t is undefined when the value is -1 or less, NaN, or at least 2^64. So the later clamp on `at` comes too late: a huge `at` has already gone through an undefined cast. The `at >= 0` check does let NaN through to the other branch, since the comparison is false.

For the seed I only cast when `seed >= 0 && seed < 2^64`, writing 2^64 as an exact double constant. NaN fails both comparisons, and anything else that fails falls back to a seed of 1, so every input still gives a run. For `at` I clamp in double space first with `std::min(at, double(kMaxPlayMs))`, which needs `<algorithm>`, and then cast. A fractional seed still truncates, and that is fine. While I'm there I also shorten the try-block comment, since the hint-thread example no longer belongs. Tests should cover seeds of -1, NaN, 1e30 and a normal integer, and an `at` of 1e300 that ends up clamped to `kMaxPlayMs`.